The two simulated device links, the pseudo-terminal device and the in-memory wire, each keep their own copy of the line timing: how host bytes reach the device, when answers leave after a delay, and how an adaptor echo overtakes an answer still being prepared. The copies can drift apart. The pty side also times in floating-point milliseconds, and an unplug there does not say which already-sent bytes still arrive. Both links should follow one timing model, with exact timing on the pty side and defined unplug behaviour.

Today PtyDevice buffers host bytes in m_fromHost. Each byte is stamped max(m_lastFromHost, now) plus the byte time, and feedModel hands the bytes to the model later. Answers and echoes go into m_toHost through queue(), which inserts each byte in arrival order with upper_bound, so an echo sent now passes an answer still pending. m_answersOutAt keeps answers one after another. MemoryWire has the same queue() and the same m_lineFreeAt and m_answersOutAt bookkeeping, but in whole milliseconds. The rule is subtle and exists twice, and the pty copy works in doubles from nowExact(). I plan to move the line into one shared type that both links hold. It will cover the host byte's arrival, answer scheduling from the question's arrival plus the delay, echo ordering, and the queue towards the host. The pty side will switch to integer nanoseconds from m_timer.nsecsElapsed(). Fixing each copy separately would leave the duplication in place.

With the line holding the arrival time, the pty can feed each byte to the model as soon as it is read, stamped with its line arrival, so feedModel and m_fromHost go away. Setting the byte time must now reach the line, so setBaudPacing can no longer be inline. Whatever updates m_baudRate in followLineSettings probably has to refresh it too; I still need to check that. Unplug records m_unplugAtNs from questionAtNs(). Bytes queued before that point still go out, and later reads feed nothing. MemoryWire keeps clearing its queue on unplug. nowMs() becomes questionAtNs() divided down to whole milliseconds.

For delivery, the loop wakes kAwakeWaitNs before the last byte of a burst is due and waits awake, so the burst's end is not late; endsABurst and waitUntil handle that. Tests should show that the existing MemoryWire timings do not change. They should also pin the echo overtaking a delayed answer, answers counted from the question's arrival, and paced pty bytes arriving in order at the baud rate.